Serial port time-outs are kept in a fixed table with room for only 32 open ports. Once that many ports are open, any further port cannot store its time-outs or its pseudo-terminal flag. Its settings are silently dropped, and it runs with the defaults regardless of what the caller asks. Applications that open many ports, or many pseudo-terminals, then behave inconsistently, and nothing reports an error. Every open serial port should keep its own time-outs and pseudo-terminal flag, however many ports are open at once.

Right now the module holds a `std::array<Entry, 32>` guarded by `tableLock`. Each `Entry` records its own `fd`, and a free slot is marked with `fd == -1`. `remember` looks for the port's existing slot and otherwise takes a free one. When all 32 slots are in use it quietly does nothing. So the 33rd open port has no entry, and later calls to `set`, and probably the lookups of time-outs and pseudo-terminal state, treat it as an unknown port. `forget` resets the slot to a blank `Entry`, which reuses `-1` as the free marker. That is also why `find` has to reject negative descriptors: otherwise the null handle (-1) would match a free slot.

I plan to key the entries by descriptor in an `unordered_map<int, Entry>`, so `fd` no longer needs to live inside `Entry`. Growing the array would only move the limit somewhere else. I wrap the map in a function-local static so it is built on first use. `find` keeps the negative-fd guard and returns a pointer into the map. These pointers are only used while the lock is held, so a rehash cannot invalidate them. `remember` now returns early for a negative fd, so no map entry is ever created for the invalid or null handle. The map insertion can throw `bad_alloc`. I catch that and leave the port on the defaults, which matches the old behaviour when the table was full and keeps exceptions out of the C-facing calls. `forget` simply erases the entry. Erasing an fd that is not in the map does nothing, and that includes negative values.

A test should open more than 32 ports, or call `remember` with more than 32 descriptors. It should check that `set` succeeds and the stored time-outs come back for the later descriptors. It should confirm that `set` and `is_pseudo_terminal` fail for -1 and -2, that `remember` called again on an existing fd resets it to the defaults, and that after `forget` the fd is unknown.